A GIF frame with a huge number of consecutive comment extensions, such as a million one-byte comments, uses far more memory than the file itself. Comment runs like this should cost about their byte size in memory. Comments must still be reported, written back as they came, and dropped when frames are optimized.

Comment extensions that follow one another are now read as a single TGIFCommentRun item. It keeps the raw sub-blocks in one string and only returns a TGIFCommentExtension when a comment stands alone. The optimizer in TGIFImage::OptimizeFrames removes comments by testing dynamic_cast<TGIFCommentExtension*>. A run is not a TGIFCommentExtension, so with that test alone a run would survive optimization while a lone comment is dropped. I will add a TGIFCommentRun cast to the same drop condition rather than split the run back into separate comment objects, because splitting would bring back the per-comment cost. The rest of the condition stays as it is: text and unknown-app extensions, and NETSCAPE loops on later frames or single images.

Other code that looks for comments, such as AppendComments, has to learn about runs the same way. Anything else that casts to TGIFCommentExtension probably needs a look too. A test should build a frame with several comments in a row, optimize it with the comment-dropping flag, and check that no extension labelled 0xFE is left. It should check the same for a frame with one lone comment.